The preferences window ignores the font chosen for it. The settings record stores a font name, size, italics flag and colour, and the window reads them on load, but nothing is applied. Every control keeps its designed font, and choosing a font in the window has no lasting effect. Corner resizing is also still a placeholder, so the window cannot be dragged larger with its controls following. I want the saved font applied to the window's controls when it loads, and working corner resizing, so the window can be made readable on larger or high-resolution screens.

In `adjustPrefsControls`, when `s.prefsFont` is non-empty, the code calls `changeFormFont`. That is an empty function in this file's anonymous namespace, with a comment saying the font work comes later, so the call does nothing. The arguments are also loose. The size and colour both go through `wholeNumber`, and italics counts only when the field is exactly "true". The same file holds `setframeHeights` and its `frameHeightOrder` table. For the eight tabs, it uses `findTab` to set each content frame to its fixed height and each inner frame to `prefsGeometry::innerHeight` of that height.

I'm giving the font work its own unit and including its header here in place of the local stub. The call keeps its place in the load order, at line 7, and is still skipped when no font is stored. I'll convert the size and colour into the widths the font routine expects, and read the italics flag with a shared truth test instead of the literal string comparison. Once the stub and the table are gone, `<array>` and the tabs header are no longer needed here. `setframeHeights` belongs with the rest of corner resizing. The window class now declares `SaveSizes`, `ResizeControls`, `Form_Resize` and the saved-geometry capture, so I'm moving it into that resize unit instead of leaving one resize routine stranded in the fill code.

For tests, a load with a stored font should change the controls' font. With no font stored, the designed font should stay. The centring test should keep reading the position at the designed size, and the placement and width checks should compare against `prefsGeometry::designWidth` instead of a hand-summed constant. The resize rule probably pins the runtime width to that value, which still needs confirming against the resize code.